A file saved from a spreadsheet with tab-separated rows gets one or more findings for every such row, so the check's report and its JSON output fill up with repeats. Repeated findings on consecutive lines should be told once, with how many more rows share them and the line of the last.

Today FindingJson emits each finding's code, line, message, advice and refusesLoad, plus the field when there is one. FindingLine prints the path, line, code and column and then ends with Sentence(message) and the advice. Neither one can say that a finding stands for a run of lines. The checker side is gaining a collapse step that folds equal findings on consecutive lines into the first of them. It counts the folded ones in the finding's new `more` field and the final line in `lastLine`, so this file has to show those two values. In JSON I add "more" and "lastLine" only when more > 0, so single findings keep the same shape as before. In the text line I append the count to the message before Sentence, so the period still comes after it. It reads as "(and N more row(s) like it, the last on line L)".

The unit is "line" for the empty-line code and "row" for everything else, with a plural unless N is 1. The test with two tab-separated rows on lines 8 and 9 should pin the exact wording "(and 1 more row like it, the last on line 9)" in the text output. It should also check that the last JSON finding has more 1 and lastLine 9.